The English speech recogniser takes too long to answer a recorded take on a busy two-core server, so users wait well beyond a few seconds. Make recognition noticeably faster while still hearing about as many of the sentence's words as it does today.

Right now makeEnglishRecogniser builds its pocketsphinx configuration with only the acoustic model, language model, dictionary and a silenced log. Every other setting is left at its default. That means the decoder runs its default multi-pass search plus wide beams, and it does all of this for each take. On a shared two-core machine that cost is what makes the answer slow. The rescoring passes and the generous per-frame limits buy little accuracy on short recorded sentences.

I'll stay in the same cmd_ln_init call and turn off the extra passes with "-fwdflat" "no" and "-bestpath" "no". I'll also cap the per-frame search with "-maxhmmpf" "3000" and "-maxwpf" "5". I won't bother with threading or with recogniser reuse elsewhere, because the cost is in the search itself. A short comment should record why the settings are there.

The config must still be refused cleanly: the existing null check on config stays. A test should show the recogniser still builds and still recognises a known recorded sentence's words.